HTTP results carry two parallel fields that describe a transport failure: an optional error string and a separate HttpFailure kind that defaults to none. Callers can check one and forget the other, so the two can drift apart. A failed request or download should report its failure once, as a single optional value that holds both the kind and a readable description, and every caller should read that value.

Right now getCustomDomain checks response.error and logs that string twice, once as "Check Update failed" and once with the URL. The kind of failure sits next to it in response.failure, which defaults to HttpFailure::none. Once HttpResponse carries a single std::optional<Failure>, with HttpFailure as its kind, the error field is gone. This function then has to test response.failure and log failure->description. Taking a const reference to the description once keeps both log lines the same and avoids calling into the optional twice. The status code and URL logging after the check stays as it is.

The same change reaches the other users. sendApiRequest's failed callback now takes a const Failure&, and DiskImagePipeline logs result.failure->description. The HttpClient tests switch to checking .failure. A test should pin down three things. A 500 response has no failure. A refused connection, a hung request or a cut-off transfer does have one. A cleartext redirect's description still contains the refusal text.